In the calculator dialog, pressing Enter in the expression combo box does more than calculate. The calculation runs, but the keypress then also reaches the combo box and the dialog, so other Enter behaviour can fire on top of it, such as the typed text being handled as a combo entry or the dialog's default button being triggered. Enter in the expression field should do exactly one thing: calculate the current expression, as the Calcola and = buttons do, with nothing else reacting to the key. Typing an expression and pressing Enter is the most common way to use the calculator, so it must be predictable.

Right now the constructor connects `QLineEdit::returnPressed` on `ComboBox_Espr->lineEdit()` to a lambda that calls `Calculate()`. `Button_Calcola` and `Button_Uguale` call the same function. The signal does fire, but a signal is only a notification. It does not consume the key. As far as I understand Qt, the line edit emits `returnPressed` and then lets the Return event carry on to its parent. An editable `QComboBox` has its own Enter handling, and so does `QDialog`, which uses Enter to activate a default button. Those are probably the extra effects we see after a calculation.

The cause is therefore propagation, not the calculation itself. I could try to switch off each side effect one at a time: set the combo's insert policy to no-insert, and turn off auto-default on every push button in the dialog. That would be fragile. It depends on knowing every parent that reacts to Enter, and it would change combo and button behaviour that may be wanted elsewhere. Overriding `keyPressEvent` on the dialog would be too late, because the combo box handles the key first.

The cleaner fix is to catch the key before anyone else sees it. I will install the dialog as an event filter on `ComboBox_Espr->lineEdit()` and drop the `returnPressed` connection. In `TFormCalc::eventFilter` I handle only `QEvent::KeyPress` events on that line edit whose key is `Qt::Key_Return` or `Qt::Key_Enter`, so the keypad Enter key works too. For those I call `Calculate()` and return true, which means neither the line edit, the combo box nor the dialog ever processes the key. Every other event and every other watched object falls through to `QDialog::eventFilter`. Typing, arrow keys, popup navigation and key releases therefore behave exactly as before. A short comment in the constructor will record why Enter is intercepted rather than connected.

On edge cases, I do not check modifiers, so Shift+Enter or Ctrl+Enter also calculate, which seems reasonable for a one-line field. Holding Enter will auto-repeat and recalculate each time, the same as clicking Calcola repeatedly. If `Calculate()` itself adds the expression to the combo history, that still happens once, deliberately, through its own path. While the combo's popup list is open, the popup probably takes the key events first, so selecting an item with Enter should still work. I still need to confirm that.

Besides the source file, the class declaration needs a protected `eventFilter(QObject*, QEvent*) override`. I also need to include `<QEvent>` and `<QKeyEvent>` for the type check and the cast. While I am in here, the key tables `kAppendKeys` and `kFunctionKeys` and some test tables get their column alignment normalised. That is purely cosmetic and changes no values or order.

A test should drive this through the widget. It would put an expression in the line edit, send a Return key press and then an Enter key press with QTest, and check that the result field shows the computed value. It would also check that the combo's item count changes only as `Calculate()` intends, and that no dialog button's clicked signal fired. A second case should confirm that ordinary character keys still reach the line edit.